The look-ahead extractor's background workers always inflate deflated entries through the block-by-block stream, even when libdeflate is the chosen engine. The run's own inflate path is meant to decode an entry in one piece when its sizes allow, so the workers lose that gain just where extraction runs in parallel. The workers should honour the extractor's deflate engine choice as well. With libdeflate selected, an entry whose sizes fit should be inflated whole, and the file it produces should carry the same blocks, CRCs and outcome the streaming path would give.

Today TInflateAhead::Decode has two branches. Stored entries are copied block by block. Everything else goes through the stream loop, which fills a kAheadBlock buffer, writes it with WriteAll, updates the running CRC and records a block of the same shape each time. The constructor knows nothing about the engine, so TUnZip::StartAhead has no way to pass DeflateEngine along. I will add an engine parameter that defaults to deLibdeflate, keep it as FEngine, and have StartAhead hand over its DeflateEngine.

The whole-inflate path slots in as a middle branch. It runs only when FEngine is deLibdeflate, WholeInflateFits accepts Packed and Unpacked, and InflateWholeFrom succeeds on the duplicated fd with no crypt. After that I walk the output buffer in kAheadBlock slices. Each slice gets the same WriteAll, UpdateCrc32 and Blocks.push_back({n, crc, 0}) as the stream loop, and FStop is checked on every slice. That keeps the recorded blocks identical to what the run would have produced. If the whole inflate fails, I fall through to the stream branch so that it meets the error and reports the codes as it always has. I am assuming that InflateWholeFrom leaves the stream in a state the streaming branch can still start from. That needs a look, because a failed attempt may have consumed input from `in`.

Scratch memory needs some care. A thread_local buffer set per worker is cheap for small entries, but pinning one per worker at the largest size would waste memory. WholeScratchFor therefore returns a thread_local TWholeScratch when the larger of Packed and Unpacked is at most kKeptScratchBytes. Above that it borrows from a shared TScratchPool into a lease that the caller holds. I declare the lease in Decode before any branch, so it outlives the slicing loop and goes back to the pool when Decode returns. FScratch is mutable because Decode is const. The stored branch also needs `done` to grow. The branches share one counter, and I keep `done += n` in both of the new and stored loops.

The edge cases are an Unpacked of zero, where the loop writes nothing and leaves no blocks, and an Unpacked of an exact multiple of kAheadBlock, where there must be no trailing empty block. Other cases are a stop request partway through, a failed write that returns NoSpace(), and an entry just above or below the kept-scratch threshold.

Tests should extract the same archive with both engines and compare per-entry block lists, CRCs and file contents. Entries should straddle kKeptScratchBytes and the WholeInflateFits limits. A corrupt deflate stream should show that the error codes still match the streaming path.